On Windows, the test helpers that report whether a range of pages is resident and whether it is fully mapped each carry their own copy of the same VirtualQuery walk over the range. The two copies differ only in what they conclude from each region, so a fix to one can easily miss the other. The POSIX helpers are being reworked to share a single scan. Windows should follow: both answers should come from one walk, and what callers get back must stay exactly as it is today.

Right now `pages_resident` and `pages_mapped` both round `bytes == 0` up to one byte and step through the range with VirtualQuery, jumping to `BaseAddress + RegionSize` after each region. The first returns true at the first `MEM_COMMIT` region and false if a query fails or nothing is committed. The second returns false at the first failed query or region that is not committed, and true otherwise. The loop is duplicated and only the per-region test differs.

I will write one helper, private to the file, that does the walk once and records two things: whether any region was committed and whether all of them were. A failed query clears "all" and ends the walk. Each public function then returns one of those two answers. I keep this in the Windows file instead of sharing it across platforms, because the POSIX side relies on mincore and its ENOMEM failure, which has no direct Windows counterpart.

I checked that nothing changes for callers. The old resident check returned at the first committed region, so it could only reach a failed query after seeing none. The new code does the same: a failure after a committed region still leaves "any" true. The old mapped check stopped at the first gap, and that gap still clears "all". The one cost is that neither function stops at the first deciding region any more; each scans the whole range unless a query fails. That is acceptable for helpers used from testing code. Tests should cover a fully committed range, a decommitted one, a partly committed one (resident but not mapped), and a zero-byte query.